The C entry points of the converter can let a C++ exception escape: an allocation that fails, a thread or lock the system cannot give, or a C++ caller's report callback that throws. Across a C interface that is undefined behaviour. After such a failure in the middle of a block, the converter is also left half-updated and can still be fed. Each call should return a status instead: out of memory, or stopped for a foreign exception. A converter whose stream broke should refuse further streaming until reset or destroyed. Tests need to be able to fail every allocation in turn.

Today pcmtaper_init, pcmtaper_reset, pcmtaper_process and pcmtaper_finish run their bodies directly. Anything they call that allocates can throw std::bad_alloc or std::length_error. Starting threads or taking locks can throw std::system_error. A report callback supplied by a C++ caller can throw anything. None of this is caught, so the exception unwinds into the C caller. pcmtaper_create also takes its block with std::malloc, while the rest of the library allocates through operator new. A test that replaces operator new to fail the n-th allocation therefore never reaches the converter itself.

I want one wrapper, guarded, in the shared header, next to checked_config. It maps bad_alloc, length_error and system_error to PCMTAPER_ERROR_OUT_OF_MEMORY and everything else to PCMTAPER_ERROR_STOPPED. Catching in the entry points rather than deep inside the pipeline keeps the pipeline in plain C++ and gives one place to decide the mapping. The WAV entry points can use the same wrapper.

Catching alone is not enough for process and finish. An exception can land after feed_block has moved half of the stream state, with gathered zeroed and counters advanced. Working out what a consistent rollback would even mean for every such point is not worth it. I add a broken flag instead, and streaming_call wraps guarded. It refuses with PCMTAPER_ERROR_BAD_STATE when broken is already set, and sets it on any non-OK status from the body. start_stream clears broken, so pcmtaper_reset is the way back, and destroy always works. Reset itself goes through guarded, since start_stream may allocate. When an exception escapes, *in_used and *out_written are not written, so callers must rely on the status alone. In process, the finishing check still comes before the broken check, so a finished converter keeps answering BAD_STATE either way.

In pcmtaper_init, the kernel table lookup (best_kernels or kernels_for) can probably allocate on its first use in the process. I move that lookup ahead of the placement new. Once the converter object exists, nothing after it can throw. That means a failure never leaves a constructed converter without its magic in memory the caller may free. The whole body goes under guarded. pcmtaper_create switches to ::operator new with std::nothrow, and the failure path and pcmtaper_destroy switch to ::operator delete. That way one replaced operator new sees every allocation, and a failure still returns PCMTAPER_ERROR_OUT_OF_MEMORY.

checked_config also gains a rate_from_file argument, defaulting to false. The WAV functions take the sample rate from the file, so a zero or out-of-range config rate must not reject them there. The flag, thread and kernel-level checks still apply. The WAV side probably needs a look to pass it in. The seek_reader there now records read and seek failures, so a failed metadata read fails the conversion instead of being dropped.

Tests should fail each allocation in turn through a replaced operator new. Each time, every entry point returns OUT_OF_MEMORY without leaking, and a later successful run gives the same bytes. A report callback that throws must give STOPPED. After any failure, process and finish return BAD_STATE, reset makes the converter usable again, and destroy works in either state. A WAV conversion with a config rate of 0 should be accepted.